Two model-based test files each define a parameter type with a generic name: this one has its own `Geometry`, and the other brings in `hpfs_model::Geometry` while defining its own `Case`. Those names are likely to collide whenever the two sources end up in one translation unit, for example in a combined build, or when more shared headers get included. Each file's parameter type should get a distinct, descriptive name. The tests must still pass the same geometries, and their printed names must stay readable instead of falling back to raw bytes.

This file defines a struct `Geometry` inside an anonymous namespace. It holds blockSize, pointerOffset, blockLimit, maxSize, deepestExpected and expectRefusals. A `PrintTo` overload lets gtest print the fields instead of the padded bytes. `BFHPModel` is parameterised on the struct, and `RandomSize`, the `RandomSequencesMatchTheModel` test and the four `Values` in `INSTANTIATE_TEST_SUITE_P` all name it. The sibling model test has `using hpfs_model::Geometry;` and its own `Case`. An anonymous namespace keeps these apart at link time, but not once the sources share a translation unit. Then a using-declaration and a class with the same name in the same scope is an error, and a bare `Case` is an easy name to collide with. That is probably where this would bite.

I could wrap each file in its own named namespace, or drop the using-declaration in the other file and spell out `hpfs_model::Geometry`. Giving each local type a specific name is smaller and makes clear which geometry is meant. So this one becomes a pool geometry and the other a model case. I won't reuse `hpfs_model::Geometry` here, because this struct carries two extra fields, deepestExpected and expectRefusals, that the test depends on.

Every use has to move together. The one that matters most is `PrintTo`. gtest finds it by its argument type, so if that signature kept the old name while `TestWithParam` used the new one, the build would fail, since no `Geometry` would be declared in this file. Test names would then never get the chance to fall back to padding-dependent bytes, which is what the comment warns about. The other file needs the same treatment for `Case`, including the lambda's `TestParamInfo` argument type. Behaviour should not change. To check, I'll build the tests, run the suite, and confirm the four instantiations still run with their geometry values. The printed parameter descriptions should show "block …, pointer at …" text rather than bytes.